Three benchmark or tool programs each define their own identical do-nothing implementation of kw::UserInterface. The copies can drift apart, and every new harness would add another. I want one shared silent user interface that all of these programs use, with today's behaviour kept exactly as it is.

This file defines an anonymous SilentUserInterface class. ShowMessage and ProcessPendingEvents do nothing. AskYesNo returns kw::Answer::No. ChooseFolder returns an empty string, and IsShiftHeld returns false. Two other harnesses carry the same class word for word, apart from how the public label is indented. Since every copy is the same, I will move the class into a single header and include it from each harness. That way a future change to kw::UserInterface, such as a new pure virtual method, only has to be fixed in one place.

The header has to include the declaration of kw::UserInterface, plus string and string_view, on its own so that it still builds wherever it is included. It should use an include guard or pragma once. Each harness then adds the include beside its "run/Context.h" line. The build probably needs that directory on the include path for these targets, and I still need to check that.

There is no new behaviour to test. The check is that all three programs build and run as before, and that AskYesNo still answers No with no prompt shown.